The simulator rig test where the station finds two simulated robots and talks to one of them only proves the network path. It opens a raw test link, sends a hand-built servo frame and decodes the reply itself, so the real session object that applications use is never tested from inside the station namespace. We want this test to drive the product's own socket session: connect to the robot the discovery record chose, read its calibration angle through the normal callbacks, and confirm that only that robot saw the TCP traffic, arriving from the station.

Today the test finds both robots through discovery, then builds a SimLink with a socket taken from rig.Socket for the station namespace. It sends ServoFrame(ServoCommand::ReadCaliAngle(1)), receives one frame and parses it with ReadServoReply, expecting the value 22. It also checks that RobotA logged no "RECV tcp" lines. None of this touches CIZAVSocketSession, so connection state changes, callback delivery and the session's own framing are never tested end to end in the rig.

I'm switching to a session made by CreateZAVSocketSession, with a Recorder from the session recorder helper acting as both callback sinks, and a TempLogFolder because the session probably writes logs. The session opens its socket on its own thread, and I can't hand it a socket that already lives in the station namespace the way SimLink took one. So I call StartConnect inside a ScopedNetns over rig.NamespacePath(NetnsRig::kStation). The thread it spawns probably inherits that namespace, which puts its socket in the station. The scope closes right after StartConnect, so the rest of the test runs back in the original namespace. The SimRequests include goes away with the hand-rolled decoding.

The test should pin down four things. The recorder sees "state 2/0" for the connected state. SocketSession_ReadServoCaliAngel(1) gives "cali ok 1 22". RobotA still gets no TCP. RobotB logs a "RECV tcp 10.231.77.1:" line within 2000 ms, which shows the connection really started from the station's address. I call session->Release() before the log checks. A failed ASSERT would leak the session, which I accept in a test.